The headless simulator always advances its virtual clock by a fixed step, so there is no way to check that a desktop sleeping until the game's next change would behave identically. The golden-trace tests need to be able to run in that sleeping mode and compare its output with ordinary runs.

SimMain builds the simulator options from the command-line arguments plus a TraceEvery value passed in by its caller, and RecordTrace calls it that way. The platform is gaining a sleeping mode in which a pump jumps the clock to the game's reported next change, bounded by the next scripted event, the next trace line and the end of the run. Whatever switches it on has to reach the options, and SimMain is the only route the trace recorder has into the run. I'm adding a Sleep parameter next to TraceEvery and copying it into Options.Sleep.

I'm not adding a CLI flag for now. The mode exists so tests can compare sleeping runs against stepped ones, and a plain argument keeps it out of the user-facing interface. Every other caller of SimMain, probably the executable's main included, still needs a look so it passes false. Otherwise behaviour stays the same.

The test to pin down is that RecordTrace produces the same per-second digests with Sleep on as with it off. That catches any change tick the sprites fail to report, such as blink periods, and any skip that overshoots an event or a trace line.